The no-answer diagnostics spend too long on the apparent-grade search in the web edition, where the exact extended-precision arithmetic is done in software. Every attribute scans up to 110 grades with exact sums. This search needs to be faster, and the grades and totals it reports must stay exactly the same, including when a BP range ends exactly on a grade boundary.

Today ApparentGrade walks u from 1 to 110. For each u it builds hi and lo in Extended from Growth, f1 and p. It stops at the first u where hi >= bpMax and lo <= bpMin, or where hi falls inside [bpMin, bpMax]. Most grades match neither test, yet each one still pays for exact arithmetic. Doing the whole search in doubles would be cheap but wrong at the edges. BP bounds are often exactly these sums, or one unit in the last place away from them, and there rounding can flip a comparison.

So I first compute the same hi and lo in doubles. I skip a grade without the exact work only when both tests fail in doubles and every comparison that decides them clears its bound by a relative margin of 1e-6. Those comparisons are hi against bpMax, hi against bpMin, and lo against bpMin. Any grade that is close or matches still goes through the original exact code, so the results do not change. A test should use many random BP ranges whose ends sit on hi or lo, on their nextafter neighbours, or a little off them. It should check that every z and the subMode-0 total agree with a plain exact loop.